When a TGA or TVA picture is refused, the reader gives the same answer whatever the reason. A truncated or self-contradictory file looks exactly like a perfectly good file that is simply larger than the game reads. The user then sees a misleading message, usually "file not found", for a file that is plainly there.

The readers should say whether a refused file is damaged or is a whole picture the game does not support. The reader tests should pin down which answer each bad file gets, so the right reason can be shown to the user.

Today every refusal in the image readers comes back as 1. The TGA and TVA tests reflect this: each bad case, from a file shorter than its header to a 65535 by 65535 header, is expected to return 1 and leave width, height and frames at 0. The sprite loader can do nothing with that single value, so a refused picture is reported as "file not found" even when the file was opened and read.

The root cause is that one failure code carries two different meanings. The first is "the bytes are broken": the file ends early, or its header names no sides or no depth. The second is "the picture is intact but beyond what we handle": it is too large, or uses a colour model we cannot convert. I want a small result type with ok as 0, damaged as 1 and unsupported as 2. Keeping damaged at 1 means any caller that only tests for nonzero keeps working. I would rather do this than add a separate error-reason accessor on the reader. The load call already returns an int, and the sprite loader only needs one value to pick a caption. A shared helper that judges width, height and frames against the picture limits gives every reader the same split: damaged when a side or the frame count is below 1, unsupported when the size is over the limits.

The awkward cases are the ones where both verdicts could apply. A TGA header claiming 65535 by 65535 at 32 bits, backed by 64 bytes of pixels, is both too large and too short. I want it to read as unsupported, so the size judgement has to come before the length check in the reader. The same goes for the TVA with 0x7FFFFFFF frames of one pixel and only five bytes of data. That case also guards the 32-bit size sum from wrapping, so the size check must still run first. A TVA of 64 frames at 1024 by 1024 is unsupported. A TGA 40000 pixels wide is unsupported even though its pixel bytes are all present. A zero width, a pixel depth of 0, zero or negative frames, a missing colour map, or a file one pixel byte short are all damaged. For depth 0 this holds even though the stated sides are large, because a header with no depth contradicts itself before size matters.

The other readers need the same treatment. The JPEG reader has to return unsupported for CMYK and for oversized pictures. A frame type libjpeg does not know fails like any other broken data, so it reads as damaged. The sprite loader should turn the result into a caption: damaged, unsupported, or missing only when the file really is absent. It should also stop ignoring the result of loadHeader. The header comment on loadFromMemory should describe the new answers.

In these tests, each case in the TGA and TVA tables gains an expected result next to its description, and the loop compares against that instead of 1. The TGA loop still starts from a reader holding a good 2 by 2 picture. It still checks that a refused load clears width and height and leaves no pixel behind, since that reset must not depend on which failure occurred. The TVA loop passes the expected result into its `loaded` helper, which probably asserts the load answer itself, and still checks that width and frames are 0.

These tables are what pin the ordering: they record that an oversized header wins over a short body and that a missing depth wins over a large size. If a later reorder of the checks inside a reader flips one of these answers, it should fail here rather than silently change the message a user sees.